At start-up the left sidebar draws every picture in the basic symbols palette, even when another page is shown and the palette is never opened. That slows the start for nothing. The pictures should be drawn only when the palette page is first shown or a symbol's picture is first needed. Until then the palette may stay empty.

Right now CMyBarLeft::OnCreate calls FillBasicSymbols straight after it creates the card list. The drawing cost is paid on every start, whichever page is visible. I want CWndDirectUI, the list class, to carry a one-shot fill callback. It runs on the first WM_SHOWWINDOW with show set, runs at once if the window already has WS_VISIBLE when it is registered, or runs on an explicit FillNow. Putting it in the list means any page can defer its content the same way. I don't want a special case in the selector code. FillNow takes the callback out with std::exchange before calling it, so if the fill re-enters it the callback cannot run twice. FillPending lets the owner ask whether the fill is still waiting.

Other callers still read the palette directly, so they must force the fill first. GetSymbolIcon has to call FillNow before PaletteButtons. The BasicSymbols() accessor should fill on access, and BasicSymbolsDrawn can report the state without causing a fill. The registration goes at the end of OnCreate, after the selector has settled on its page. A test should check that the fill runs exactly once, that it runs on first show or first icon request, and that it doesn't run while only another page is visible.